The main window has buttons and menu entries for creating the LWM and VTP assembler source files from the current project, and entries for viewing those files, but none of them do anything yet. An author needs to write either source file into the working folder from what is on the form. They also need to open an already written file in the system's text editor. When the file is missing, or the editor cannot be started, they should get a clear warning instead of silence. When writing fails, they should get an error that names the file.

This file holds the main window's file commands: saving and opening projects, drag-and-drop opening, the working folder, recent projects, the unsaved-work question and the recovery file. The handlers for cmdlwm, cmdvtp, mnucreatelwmsource, mnucreatevtpsource, mnuviewlwmsource and mnuviewvtpsource are not defined here yet. The writing of LWMSource.asm and VTPSource.asm, the paths to those files, the missing-file messages and the editor command lines probably already live in the source layer (source_writers.h and view_source.h). So the need is mostly wiring, and the file's opening comment should also mention source files and their viewing.

Creating a source shares one path for both kinds, with a flag for LWM versus VTP. It first calls readFields so that state_ holds what is on the form, not what was last loaded. It takes the folder from ensuredWorkingFolder, not workingFolder, because a write needs the folder to exist. Then it calls qm4::createlwm or qm4::createvtp and checks the returned Status. On failure, showError gets the file name, LWMSource.asm or VTPSource.asm, plus the error's message. I keep the four click handlers as one-line forwards so the form's naming stays untouched.

Viewing deliberately uses workingFolder without ensuring it. Creating an empty folder only to report that the file isn't there makes no sense. viewSource first checks qm4::isRegularFile; if that fails it shows the supplied missing message as a warning through services_ and returns. A directory that happens to carry the file's name counts as missing. On Windows, windowsEditorCommandLine builds one command line from the windir variable, which I read through services_->environmentVariable, not directly from the process. QProcess::splitCommand then splits it into a program and its arguments. I'm assuming that function never returns an empty line, since I take the first element without checking. Elsewhere, linuxEditorCommand already gives a program and an argument vector, so I only need a small qsList helper to turn it into a QStringList. I keep that helper behind the same platform guard so Windows builds don't warn about an unused function. Both branches go through services_->startDetached. If that returns false, the user sees a warning naming the path.

I could call QProcess::startDetached or QMessageBox directly, but the rest of the window goes through PlatformServices. Staying with that keeps the new commands testable with a fake service, and it is also why the environment lookup goes through it. The shared header gains picture-filter and widget helpers, which other room files use; nothing here needs them. The header must declare createSource, viewSource, ViewLWM, ViewVTP and the click slots, and the form must connect them. Those still need a check.

Tests with fake services should pin down several things. A create command writes the right file into a working folder that did not exist before. A write failure shows an error naming the right file. A view with no file shows the matching missing message and starts nothing. A view with the file present calls startDetached with the platform's program and the path among its arguments. A false return from startDetached produces the editor-could-not-be-started warning with the path in it.